Every instruction that runs on the careful path (one at the end of a memory span, in I/O, in an unaligned page, or a rare opcode) currently makes the run loop do its full end-of-slice check afterwards. That check is only needed when the instruction reached I/O or did something that can change what happens next: clearing I while an IRQ is held, RTI, or a paging write that moves the current span. The extra checks slow code that often crosses span ends. Careful instructions should be cheap again, and interrupt timing must stay exact. For example, a CLI run carefully must still let a held IRQ in one instruction late.

Right now the careful block stores the registers, calls RunCarefully, loads them back and then always calls StopAt(end, INT_MIN) and falls into look. The careful copy keeps no check time of its own, so every careful instruction pays for a full look at the end. Most careful instructions never touch the bus through I/O and ask for nothing special. The look is wasted on them, and code that keeps landing on the last bytes of a span, or uses rare opcodes, pays for it every time.

I want the careful copy to report whether it needs a look. BusTouched already covers I/O. For the other cases I'll add a global flag that I clear before each careful run. I'll set it in the else branch of the routine that, on the fast path, zeroes the budget and sets cold.lookDue. That is where an I flag cleared with an IRQ held, an RTI or a span-moving paging write ends up when it runs carefully. The flag has to be a global, not a HostCpu member, because RunCarefully works on the stored state, not on cpu. When neither is set, I rebuild the budget as cold.anchor minus end. If it is still positive, I count the instruction down with left (jumping to done at zero, which keeps everyInstruction mode honest) and go straight to fetch. If it isn't positive, I fall into look as before, though without StopAt; I still need to check that look copes with a budget at or below zero. Adding these exits probably tempts GCC into if-converting the handler tails into conditional moves that every instruction runs, so I'll also turn off if-conversion in Run's optimize attribute.

The test should pin down the risky case, a CLI that runs carefully. Main RAM is filled with NOPs around &3000 on the Model B map, with CLI at &2FFE, I set and an IRQ held. The IRQ must be taken after the NOP that follows, so the stacked return address is &3000.